The file-dialog walk checks every save dialog the program opens, but not the print dialog. With no printer installed, printing writes a PDF to whatever file that dialog gives, and the walk never answers it. So nobody checks that a print can't write over the open project, another project or an earlier output without asking. That matters even when the print dialog has already said Yes to replacing the file, as Qt's own dialog may. The walk also never reaches Print from the preview's tool bar, or buttons that come after one that closes the window. The walk should cover these print paths too.

Today `walk` installs a single `files->answerBy` handler. For each save dialog it builds the answer inline from the `Named` kind: the open project, `other.LV8`, an `earlier.<ext>` file made on first use and added to the baseline, a dotted name, or a quoted name. It records the answer in `answered` with the message count at that moment, and bumps `dialogs`. The printer double is never scripted, so a print either never happens or goes wherever its defaults send it. Nothing the print dialog gives is judged. The window a command opens is handled by `clickEachButton` at depths up to 2, which probably clicks push buttons only, so the preview's tool-bar Print is out of reach.

The print dialog's file has to be answered in exactly the same way as the save dialog's answer, so the judging afterwards stays uniform. I'll move the switch into a helper that takes the kind, the extension list and a title, and returns the name after recording it. The save handler calls it with `extensionsOf(call.options)` and the dialog's title. A new `scripted.printer.answerBy` handles only `Kind::Print` calls. It accepts and sets `outputFile` from the helper with the extension `pdf` and the title "Print", so earlier outputs become `earlier.pdf`. Copying the switch into a second lambda would let the two drift apart, so one helper is the better choice.

In the test body I'll mark the printer as not installed, so prints go to files. The print dialog's own replace question has to act like a planner's. For the open project it answers Yes, through `platform::sameFile(file, project)`, and the program must still refuse. For any other file it defers to `messages->askToReplace` with the title "Print", which the walk answers No. After a refusal or a No the program shows the save dialog on the name given. The existing check, which skips a dialog whose `fileName` equals the last answered path, then leaves that dialog alone, because the print answer sits in `answered` too. The printer handler must be cleared after the walk, next to `files->answerBy`.

To reach more buttons, the callback for the window at depth 1 will press every visible, enabled push button and tool button that belongs to that window. Tool buttons that have a menu are skipped, so no menu is left open. The buttons are held through `QPointer`, as is the window, because a press may close and delete either. If the window is gone or hidden before the next press, the callback returns true so the command runs again. A member index, `nextButton`, carries over so the rerun starts after the button that closed it, for example a report's Print after its Close. The index is reset to zero when the list is done and before each walk. A `pressing` flag keeps a window opened by one of these presses at depth 1 from starting its own press loop. Windows at depth 2 still get `clickEachButton`.

There are edge cases. Buttons could differ between runs if a window built them lazily; the index assumes the same order from `findChildren`, which probably holds for the same window class. A hidden or disabled button is skipped, and its index still advances.

The test should pin down several things. Every print, from File and from the preview, is answered with each `Named` kind. The open project is refused even after the dialog's Yes. Other files are left unchanged when the answer is No. Dotted and quoted names get ".pdf" added when written. The folder comparison against the baseline catches any file written unasked.